Showing or hiding the about panel is done in three places: the Qt main window, the game window and the random-play referee. Each one toggles the scene's windowed visibility and cancels the panel's pointer in its own way. They should all behave the same, so their behaviour cannot drift apart and tests exercise what users get.

Today FenetrePrincipale::montrerPanel2 calls contenu_->modeleApropos.pointerCancel() when hiding. It then sets Panel2 visible or hidden and calls setWindowedVisible on the plateau's scene for Panel2. FenetreJeu::RetourClick does the same two steps in the same order, cancelling first and then hiding. The referee hides first and then cancels. Three copies of one rule, with different orderings, are a probable source of mismatch between what the random-play tests check and what the real windows do.

I'll move the pair into one shared helper that takes the board, the panel model and the visibility flag. All three callers will use it. The ordering of cancel versus hide is then decided in one place. The Qt widget's own setVisible and repeindreMarques stay in montrerPanel2, because they are widget-side work. The local tenue_/touche_ reset in FenetreJeu also stays. Tests should pin down that hiding with a press held inside the panel ends that press with no click, that the release goes to the map, and that showing leaves the pointer state alone.